When a recording fails to save into a folder whose name has Chinese characters and a space, the error message has to name the file exactly as the system names it. Today the test only uses a plain ASCII folder, so a mangled or mis-encoded path in the message would go unnoticed. Non-ASCII folders are common for our users, and they need to see which file failed.

The failed-save test puts "call.wav" straight in the temporary folder. It checks that the message box starts with IDS_SAVE_WAVE_FAILED and contains target.string() by a byte search on the std::string. With an ASCII path, that search can't tell whether the message keeps the file system's bytes or runs the path through a locale or language-text conversion. I'll move the target into a "通话 录音" subfolder so the path holds multibyte UTF-8 and a space. Then I'll compare through cw::qtext and QString::fromStdString, turning the shown text and the expected path into QStrings. The check then asks whether the message shows the path as the system's text, and not whether some bytes happen to match. Streaming the raw message on failure helps when a conversion goes wrong.

The rest of the test stays the same: the fault hook, the single box, and the old content surviving. The scan for a leftover ".call.wav" temporary now has to walk target.parent_path(), because that is where a temporary would land. The download and shell message tests probably need the same kind of Chinese-folder case.